The conversion queue still reaches into the window. It opens the output folder dialog itself, sets the progress bar and file-size text, toggles the controls and stops the preview through a window-shaped view interface. It also works on flag fields it borrows from its owner. That ties the queue to one window layout and makes every host and test fake those widgets.

The queue should own its run flags and only report what happens: start pressed, folder refused, run started or released, progress cleared, row progress. Each host then decides what to show. The queue tests need to follow this shape.

Today the test rig holds a `QueueFlags state` of its own and passes it to the queue through `QueueState(state)`. The driver loop reads `state.currentRow` and `state.converting` straight from that struct. Next to it sit several fakes: `FakeFolderDialog`, which only counts `browseForOutputFolder` calls; `FakeView`, which implements `RunView` by recording the bar, the file-size text, control enable/disable counts and preview stops, and hands out `settings`; and a separate `RecordingObserver` for the queue's events. The queue drives the fake view directly, for example `view_.stopPreview(true)` at start and `view_.setProgressBar(0)` between jobs.

The cause is the interface split. The queue is given widgets to command instead of an observer to inform, and its flags live in the owner's fields. In the queue, `FolderDialog` and `RunView` give way to a `JobSettingsSource` that only supplies settings. The queue keeps its own flags, so its constructor takes just `QueueSurroundings`, and every former view call other than the settings read becomes an observer event. Examples are `startPressed`, `outputFolderRefused(problem)`, `runStarted`, `runReleased` and `progressCleared`. The test file has to match this.

The rig loses its `QueueFlags` member and gets a `state()` accessor over `queue.flags()`, so the driver loop keeps reading the same fields. `FakeFolderDialog` goes away. `FakeView` stays, so existing assertions on `bar`, `fileSize`, `controlsEnabled`, the enable/disable counts and `previewStops` keep their meaning. It is rebuilt from those events and gains a `folderRefusals` count. One option is a separate view fake plus a forwarding observer, but the queue takes exactly one observer. So I make `FakeView` derive from both `RecordingObserver` and `JobSettingsSource`, and bind `RecordingObserver &observer = view` so tests that read `observer` still work. `view` is declared before the reference and before `queue`, so both bind to a constructed object.

The event log must stay complete. `FakeView::rowProgress` has to call `RecordingObserver::rowProgress` first and only then update its own fields. The file-size text now comes from formatting `r.size` with `fileSizeText` from `pipeline_text.h`, which is presumably what the window's link uses too. The bar is taken from `r.barPercent`. The other hooks that `FakeView` overrides (`startPressed`, `runStarted`, `runReleased`, `progressCleared`, `outputFolderRefused`) probably have no recording in the base observer. If any of them later gains one, these overrides would hide it, which is worth a look.

Because `startPressed` fires before the `addingFiles` check, a start request that is turned away still counts as a preview stop, just as `stopPreview(true)` did. The host side changes with this: its link no longer implements `FolderDialog` or `RunView`. Its observer handling now has to open the folder chooser on refusal, stop and release the preview on start press, and drive the progress bar and status panel. I still need to check that path and the command-line host.

Tests should pin down several points. An invalid output folder produces the information prompt and exactly one refusal, and the run does not start. Starting a run disables the controls once. Both the set-up failure and the normal end of the queue re-enable the controls and leave the bar at 0. Progress events update `fileSize` and `bar` while still appearing in the recorded event sequence. `state().converting` is false after a completed run.